When stdout cannot be written, for example because the disk is full or the pipe is closed, the command-line search tool's reference-line output gives no sign of it. The run still looks done. A failed write should be detected, should stop the search, and should end with a distinct exit status, so that scripts can tell the output is incomplete.

Today ReferenceLineWriter holds a raw std::FILE* and writes each find's reference line into it, flushing once per skip in SkipDone. Nothing ever asks whether those writes succeeded, so the search runs on and the tool reports success even when no bytes reach the reader. The JSON writer and the counts table have the same gap, and the tool's main file is gaining an exit status of 3 for an unwritable stdout, driven by a RunOutcome of kOutputFailed. So every sink should write through a shared OutputStream that remembers a failure, not through a FILE*.

Here I swap the member for an OutputStream reference and override FindSink's Failed() to forward out_.Failed(). Then the search run can probably poll the sink and stop early. I need to check that Take and SkipDone use the stream's write and flush calls. The tests' Captured helper now passes an OutputStream built on a temporary file. A test should pin down that Failed() turns true after a write to a descriptor that refuses it.